The notice windows (the template grid, the template editor and the per-client notice fields dialog) each take the whole database module just to reach the notice tables and a few record helpers. They should depend only on notice storage and the grid-layout settings, so they can be built and tested without the full module.

Today the template grid takes a Tform_DB and reaches into it for TableAvvisi, TableGriglie, computerName() and the static ConvertiMemo. Its insert path drives the dataset by hand: it clears the filter, appends, puts a blank into Descrizione, then calls SalvaRecord, and cancels on any failure. Deletion goes through EliminaRecord with "ID", while the editor uses "Id". The editor and the fields dialog repeat the same pattern. The whole module gets dragged in just for a couple of tables and helpers.

My plan is to give the grid a NoticeStore reference, plus a GridLayouts value carrying griglie and a computerName callable. It then calls appendTemplate, storeTemplate and removeTemplate on the store, and uses the free ConvertiMemo from textfunctions. Keeping m_dataSet as a reference to store.TableAvvisi keeps the model and the grid unchanged. The store has to do the cancel on a failed append or store now, because the grid no longer does. Tests should check that a failed store leaves the editor unmodified and no stray row, and that removal hits the right key.